The asset compiler converts PNG pictures and the art manifest into game formats. It does nothing with the sound effects. The WAV files and the sound manifest that numbers them should also be turned into the game's sound files, so one run of mkdata produces every data file the game needs.

In main, mkdata walks a fixed table of builder functions. Each one takes the assets and out directories. The loop stops with exit status 1 on the first builder that returns false. Right now the table holds only build_pictures and build_artlist, so no sound data is ever written. Because every builder has the same signature, the natural fix is to write a build_sounds builder and add it to the table. That reuses the existing error handling, rather than adding separate code for sounds in main. The builder is declared in the shared header next to the others. It reads sound/fpsfx.manifest and its WAVs and writes fpsfx.dbk and fpsfx.dbo.

I'll put it last in the table so that any picture or art failure still stops the run before sounds are built. The file's header comment also needs updating to mention WAV sounds and the manifests.

The game side probably gets tests for loading sounds. Those tests need the EMS, database and sound module state reset in the test fixture. A test here should check that a run produces both sound outputs, and that a broken WAV or a bad manifest entry gives exit status 1 with a message naming that source.